The options dialog looks up all of its captions, tab titles, button texts, check box labels and update-check results by bare numbers such as 302 or 314. Nothing in the source says which string each number means. A wrong or shifted number shows the wrong text in some language, and nothing catches it at build time. We want every message lookup in the options dialog to name its message by meaning, the same way the rest of the application is moving. The texts users see must stay exactly as they are.

Right now TFSoftOptions hands raw integers to Msg and to frame_->Set_Captions. Set_Lang passes the caption tuple 300, 301, 312, 0, 313, 0 and sets the tab texts from 302, 303 and 319. The previous and next buttons use 307 and 308, and the check boxes and update button use 309, 310, 311, 320 and 321. Update_Lang_Page builds the selected-language label from 304 and the page label from 305 and 306. Choose_Language repeats 304. Check_Update uses 314 for the link text when a newer version exists and 315 when there is none. Each value is an index into the loaded language table, and the only way to learn what it means is to open a language file.

That is the underlying problem. The numbers carry no meaning in the code. A number typed wrong still compiles and just shows some other string. Other dialogs are being moved to named message identifiers from lang/message_ids.h. The main window now uses names like Msg_Main_New, and the topic dialogs use Msg_Topics_ and Msg_Template_ names. The options dialog should follow the same scheme so the whole program reads alike. Msg_Page_Tabs is already used here for the tab bar's accessible name, so named identifiers already appear in this file next to the bare numbers.

My plan is to include lang/message_ids.h and swap each literal for its named constant, grouped under an Msg_Options_ prefix. The names follow what each string does: title, description, OK, cancel, language, connection, software, previous, next, internet, update at start, check update, enter jumps, auto size, selected language, page, page of, new version and no update. I could instead keep a local table of numbers in this file. But that splits the vocabulary again, while the shared header is where the other dialogs get their names. Every identifier has to keep the exact value of the number it replaces. Only then does each lookup return the same string it does today, in every language.

There are a few details to keep. The zeros in the Set_Captions tuple are placeholders for captions that do not exist, not message ids, so they stay as 0. Check_Update still calls toHtmlEscaped on the new-version text before putting it inside the anchor. The plain-text branch still calls setTextFormat(Qt::PlainText) before it sets the no-update message. The comment in Set_Lang about refreshing the language page stays true, because Update_Lang_Page is still called at the end.

Nothing about behaviour changes, so the work is all in the lookups. The header has to define every Msg_Options_ name used here, presumably as plain integer constants so that Set_Captions and Msg keep accepting them. That needs a check when I write the entries. Other callers in the file that might use literal numbers deserve a quick look so the file doesn't end up half converted.

A test should fix the numeric value of each Msg_Options_ constant to the index it replaces, 300 through 315 plus 319, 320 and 321. Ideally it also loads a language table and checks that the options dialog's tab texts, button labels and page label read the same as before. Then a later renumbering of the header can't quietly shift the visible text.